When `pandicube-search verify` is given a bad `--bound` or `--threads`, or an option combination it cannot run, it prints a short generic refusal. It does not say which whole numbers are accepted, and it does not point the user to the help. The search command is moving to a common form for command-line mistakes. Verify should report its usage mistakes in that same form so the whole tool reads alike and users can see how to fix the call.

Today, in `RunVerifyCommand`, each refusal writes its own line to `err`, such as "pandicube-search: verify: --bound: " followed by `InputErrorMessage(check.error)`, and returns `kExitRefused`. The same pattern covers a bad `--threads`, `--threads` given without `--search`, and `--search` combined with standard input as the file. Those messages name the option but not the range it takes, and nothing tells the user where to look next. The search side is being moved to a shared usage-error routine from `cli/usage.h` that "says so, and points to the help", so verify is now the odd one out.

I'll send all four refusals through `UsageError(err, "pandicube-search", ...)`. For the numeric options I'll build the text with `NotAWholeNumber`, passing the option name prefixed by "verify", the bounds, and the user's raw text. That is 1 to `kMaxUpperBound` for `--bound` and 1 to `kMaxThreads` for `--threads`. I'm not copying the search file's local `RefuseUsage` wrapper. It only forwards to `UsageError`, and verify has no other refusals that would share it. `kMaxUpperBound` probably comes from `search/cells.h`, so that header has to be included.

The checks themselves stay as they are: `CheckUpperBound` and `CheckStartValue` still decide validity. Only the wording and routing change. Ordering still matters for `--threads`: the missing-`--search` refusal is tested before the value, so it wins even when the value is also bad. Tests should pin the new text for each case, including that the echoed input and both bounds appear. They should also check the exit status against whatever `UsageError` returns, since it may differ from the old `kExitRefused`.